The resampler's cache filter picks its SIMD loop from what the processor supports: SSE or AVX2 on x86, otherwise the plain loop. On processors with AVX-512, the stereo path still runs 8-float vectors and leaves half the vector width unused. There is also no way to make the resampler use a narrower loop, so the plain, SSE and AVX2 loops can only be tested on machines that happen to lack wider ones. Stereo resampling should use AVX-512 where it exists. Tests need a way to cap the widest SIMD level, so that every loop can be checked against the plain one on a single machine.

Today the choice is made when a filter is opened. stereoLoop and monoLoop return the AVX2 loop when hasAvx2 holds, which means a static check for avx2 and fma, and the SSE loop otherwise. For two channels with AVX2, groupRows builds rows of four-frame groups for stereoGroupsAvx2. Each block holds 8 window frames for each of the four frames, and the width is rounded up to a multiple of 8. The CPU answers are cached in function statics. Nothing outside the hardware decides which loop runs, so a test on a modern machine only ever compares the widest loop against libsoxr. A layout fault in the SSE or plain loops would pass unnoticed there.

I'll add a process-wide cap, a relaxed atomic with levels plain, sse, avx2 and avx512, defaulting to avx512. A static setter on Resampler writes it. hasAvx2 and a new hasAvx512 combine their cached CPU answer with the cap. stereoLoop and monoLoop return the plain loops outright when the cap is plain. I prefer this to a per-filter option because the cap is read only when a filter is opened, and the test needs nothing more than "filters opened afterwards follow it". Relaxed ordering is enough for that. hasAvx512 also requires hasAvx2, since the wide loop falls back to stereoAvx2 for leftover frames.

For the AVX-512 loop I'll generalise groupRows to take the block size instead of hard-coding 8. The width rounds up to a multiple of the block. An element goes to position (at / block) * 4 * block + i * block + at % block, which keeps each frame's 16 coefficients contiguous so one aligned 512-bit load fetches them. Rows start at multiples of width * 4 floats in a 64-byte aligned allocation, so the aligned loads hold. groupRows can return without allocating when the rows would exceed kMostCoefficients. So I set wideGroups_ only if groups_ came out non-null, and stereoGroups picks between the two group loops on that flag. Reusing the 8-wide rows with wider loads would not work, because the interleaving of the four frames depends on the block size.

stereoGroupsAvx512 mirrors the AVX2 version. It runs eight accumulators, one left and one right for each of the four frames, and steps i by 16 and g by 64. To reduce, I fold each 512-bit sum to 256 bits by adding its high half to its low half. I extract that half through the double-precision extract so the code needs only avx512f and not avx512dq. After that the hadd, pack and store sequence is the same as in the AVX2 version. The group loop stops when fewer than four frames remain or when the next window would reach end. Any frames left over then go through stereoAvx2 with the updated walk. Mono keeps its AVX2 loop; only stereo has the grouped layout to widen.

The edge cases are a cap of sse, where hasAvx2 turns false and the SSE loops are chosen, and plain, which bypasses SIMD entirely. A machine without AVX-512 should still fall back cleanly under an avx512 cap. The wider width also means more zero-padded coefficients per row, which groupRows' memory limit already bounds.

The test should resample a tone with noise at several rate pairs, in mono and stereo, and push pieces of an odd length (1001 frames) so every loop meets its leftover frames and the end of the history. It runs once with the cap at plain and once at each wider cap, and checks that sizes match and that samples differ by at most one LSB, because the sums are taken in different orders. A guard object should restore the cap to avx512 so other tests are unaffected.